The struct that holds a module point's Modbus detail bytes (port, slave id, start register, register count, format) has a name that is too generic. Other Modbus-related types are being added around the gateway, such as new-gateway values and compile code, and the generic name risks confusion or a clash with them. Rename it to say plainly that it describes one module point, and update every user of it.

Today `ModbusDetails` is declared next to `IoModulePoints`, which holds three of them: `inputs`, `output1` and `output2`. This module file uses the type in three places. The anonymous-namespace helper `applyInputDetails` takes it by const reference. The `addOutput` lambda in `ZAVModule::makePoints` takes it the same way. `ZAVModule::updatePoints` builds a two-element array of pointers to `output1` and `output2`. Nothing about behaviour is wrong. The only problem is that the name doesn't say these are per-point detail bytes, and more gateway-wide Modbus types are arriving next to it.

I'm doing a plain rename to `ModbusPointDetails` rather than adding an alias. An alias would leave two names for the same struct, and the rename is mechanical anyway. The header declaration and the three `IoModulePoints` members change along with this file. Any other users, such as the new IO module dialog helpers that return `IoModulePoints`, still need a check before the rename is complete. Nothing at runtime changes, so no new test is needed. A successful build, with the existing module tests still passing, is the check that matters.